Result tables can only show a row as red or not. A new ENTRY? verdict is coming for a mode where the current did not change after its command, meaning the board probably never took it. That row needs to stand out from a real FAIL, in amber instead of red. The trend report's per-mode summary table has to keep working with whatever the shared table code now expects.

Today the trend report's summaryOf fills a QList<bool> alongside the rows. A row is true when series.fails for its key is above zero, and that list goes straight to page.table. ResultsView::fill takes the same kind of bool list. A bool can only mean red or plain, so it has no room for an amber "doubtful" row. The shared header gets a three-state RowMark with Plain, Failed and Doubtful. I will switch every caller to it rather than add a second parallel list of doubts, which would let the two lists disagree.

In the trend summary the only signal I have is the FAIL-run count per mode. So a count above zero maps to RowMark::Failed and everything else to Plain, and nothing in this table becomes Doubtful. Whether ENTRY? runs are counted in series.fails is decided elsewhere and still needs a look. The page's table method must accept a QList<RowMark> now and choose a colour per mark, probably matching the red and amber used in the view. A test should pin down that a mode with zero FAIL runs is Plain and one with any FAIL runs is Failed.